The Python-argument conversion helpers `to_u64` and `to_i64` each carry their own copy of the same step. That step turns an object into an integer via `__index__` and, when it cannot, raises a TypeError naming the argument. The copies can drift apart, and each one manages the reference count of the intermediate integer by hand. I want one shared implementation of that step, with the same user-visible behaviour as today. That means the same TypeError text, bools and `__index__` objects still accepted, and Python's own OverflowError for out-of-range values.

Today both `to_u64` and `to_i64` call `PyNumber_Index`. On failure they check for a TypeError, clear it, and call `raise_type_error` with the argument name and "'{}' object cannot be interpreted as an integer". Any other error is rethrown as `py::error_already_set`. Then each reads the value with `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` and manually `Py_DECREF`s the index object. The only real difference between them is the final read, so the duplication is the whole problem.

I'll pull the index step into a file-local helper in an anonymous namespace. It returns a `py::object` built with `reinterpret_steal`, so the reference is owned and released automatically. I prefer this to a template parameterised on the reader function. The two readers differ in their -1 sentinel check, and keeping those checks inline in each caller is clearer. It also means the index object stays alive across the read and any later `PyErr_Occurred` check, where today it has already been decref'd by then. Neither wrapper's error handling changes. Negative or too-large values still surface Python's OverflowError from the read, and non-integers still get the named TypeError.

Tests should pin down four things for both functions: a float or string argument gives the TypeError with the argument name and message, `True` converts to 1, an object with `__index__` is accepted, and out-of-range values (negative for u64, beyond 64 bits for either) raise OverflowError. The optional variants presumably delegate to these two, but that still needs a look.